Two service tests, one for the proxy listener port and one for the admin port, each need a loopback port that is already taken. Each one builds that port by hand with the same block of socket code and closes the socket only at the very end. If any assertion fails partway through, the test returns early and the socket stays open. The result of getsockname is also never checked. I want one shared way for tests to hold a busy port. The socket should always close when the test ends, and a port that could not be set up should be caught before the test goes on.

Both PortInUseFailsTheRunWithTheBindError and AdminPortInUseFailsTheRunWithTheAdminBindError open a socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the assigned port back with getsockname. Then they run the service against that port and call ::close(holder) as the last statement. The bind and listen steps use ASSERT_EQ, but getsockname's return is ignored. So if it fails, the test goes on with whatever port sits in addr, most likely still zero, and the service might just bind an ephemeral port instead of failing the way the test expects.

The bigger problem is the cleanup. gtest's ASSERT macros return from the test body. Any failed ASSERT after the socket exists skips the trailing close, and that includes ones further down, around the service run. In one process full of tests, that leaks a descriptor and keeps the port held into later tests. The two blocks are also copied word for word, so fixing this in one place and not the other would be easy to do.

I plan to put the socket in a small RAII struct in the test file's anonymous helper area, beside thread_count. The constructor does the socket, bind, listen and getsockname sequence and sets a port member only when all three succeed. The destructor closes the fd. Copying is deleted so two owners can never close the same descriptor. I considered a free helper function that returns an fd and port, but the caller would still have to remember to close it, which is exactly the current flaw. A test fixture would work too, but it would be heavier than needed, since only two tests want this and TEST rather than TEST_F is used throughout.

Assertions can't live in a constructor, because ASSERT needs a void-returning function. So the struct reports failure by leaving port at zero, and each test does ASSERT_NE(held.port, 0) right after building it. A failed socket() call leaves fd at -1. bind then fails and port stays zero, so the test still stops. The destructor then calls close(-1), which just returns an error and does no harm. Holding the struct as const is fine, since the tests only read port. It must stay alive for the whole test body, and declaring it at the top does that. Both trailing ::close(holder) calls go away.

The tests themselves keep checking the same things: the bind error text, "wayvane stopped with error", and that "ready" never appears. What the new setup itself has to pin down is that a nonzero port is really held while the service starts, which the ASSERT_NE enforces. Whether other test files repeat this pattern still needs a look.